When a life table is built from main-table columns, an empty cell in the rate column, or in the population or death column, is rejected. It should read as 0, so tables with gaps still compute. Text in a cell should still raise the conversion error.

In BitBtn1Click, the rates path (RadioButton8) reads Edit6 through shell::main_table_column_strict. The counts path (RadioButton7) reads Edit2 and Edit3 the same way. The strict reader probably refuses empty cells, which is why a column with a gap fails. The non-strict shell::main_table_column should turn empty cells into 0 and still reject text, but I need to confirm that in the helper. I am switching all three reads so both input paths behave alike. I am not patching only the rates path, and I am not adding special-case checks in the form.

Edge cases: an empty death count gives a rate of 0 over its population. An empty rate gives 0 directly. Either way, that age's Mx, qx and Dx come out blank in the result, and lx carries over unchanged. A test should run both paths on columns with an empty cell at age 1. It should expect no messages, identical tables whose values are computed by hand, and an unchanged stored population.